The fuzz helpers cannot yet check the files of dated entries, such as the home blood pressure readings and the new medicine diary. A save should not silently change such a file: every kept line has to survive byte for byte and in order, lines have to end with CR LF, and reading the saved file back has to give the same entries. Without such a check, one fuzz target per file type would each have to repeat the same properties, and they could drift apart.

Today the shared fuzz header has FUZZ_CHECK, which fails with a readable message, plus writtenBy for capturing a writer's bytes, but nothing about line files. The blood pressure file and now the medicine file both go through records/line_file.h, where forEachLine skips empty lines and a leading header, and fieldText now lives alongside it rather than privately in one reader. Since both formats share that layer, I want one generic round-trip check. It is templated over a read callable and a content callable rather than tied to BpFile, so the medicine target can reuse it. I compare line lists built with forEachLine itself, so "the same lines" means exactly what the reader means: empty lines and the header are ignored, and everything else must match byte for byte. That allows LF input to become CR LF without a false failure.

The check asserts several properties. content must produce bytes for whatever read accepted. The output starts with the header and CR LF, and every LF in it is part of a CR LF. Reading the output back gives equal entries and kept lines. A second save is identical, which catches non-idempotent writing. The failure message for a changed line percent-encodes the output, so GBK bytes show as printable escapes in the log. Each fuzz target then only has to supply its header and its two lambdas, and it needs line_file.h included here.